The name `Clock` currently means two different things in the project. In the kt7150 header it is a callable that returns local wall-clock time. Several test and timing tools use the same name for `std::chrono::steady_clock`. Readers confuse the two. Each should get a name that says what it is, with no change in behaviour.

Today the kt7150 header declares `Clock` as a `std::function<std::tm()>`. It is the local wall-clock reading that `DateTimeLine` calls twice, once for the date and once for the time. `BuildSerialStream`, `BuildParallelStream`, `JobDevices::clock` and the test `FakeClock::AsClock` all take or return it. Separately, several timing and test programs alias `std::chrono::steady_clock` as `Clock` in anonymous namespaces. A reader who sees `Clock::now()` next to `const Clock& clock` cannot tell a monotonic timer from a source of calendar time. I rename the kt7150 alias `LocalTimeSource`, because it produces a `std::tm` and is not a chrono clock. I rename the steady aliases `SteadyClock`. Renaming only one side would leave the shared word misleading.

This is a pure rename, so the signatures and the two-reading behaviour near midnight stay the same. Every declaration and definition of the stream builders must change together, or the build breaks at compile time. The rest of the project still needs a search for any remaining use of `Clock`. Existing tests are enough, since compiling them pins the rename. Renaming `Shown` to `ExpectedGlyph` in the code-page test is a small clarity fix made in the same pass.